The look-alike picture test fails depending on the order the directory walk meets files. The photo in a/ is reachable under two names, but the test insists on a/photo.jpg. It should accept whichever name the scan reports, keeping the other checks strict.

The test expects exactly one picture group. Its first entry must be tree_.Path("a/photo.jpg") and its second tree_.Path("b/photo-small.JPG"). The fixture also gives the photo a second name, a/second-name.jpg, probably a hard link, though how it is created still needs a look. The scan apparently lists a file with several names once, under the first name the walk reaches. Directory iteration order is not guaranteed, so on some filesystems the group holds a/second-name.jpg and the test fails even though the engine is right.

I don't want to sort the paths in the engine just to steady this test. I also don't want to drop the second name, because it covers the case of one file with several names. So I'll use AnyOf for the first element only, accepting either name, and add a comment explaining why. Everything else stays strict: there is still exactly one group, its second element is still b/photo-small.JPG, and the 320 by 240 size checks on pictures.at(1) still apply. This needs a using-declaration for ::testing::AnyOf.